Pasting text into the sample table splits it wrongly. Plain cells copied from a spreadsheet are tab-separated, but the paste guesses a separator, so a cell such as "Smith, J" or "1;2" gets broken across columns. A cell that starts with a stray quote can also swallow the rest of the clipboard into one field. Separately, detecting a file's separator sometimes disagrees with how the file is then read, for example when a quoted field spans lines. Pasted cells should land the way a spreadsheet would place them, and separator detection should match how the record is actually read.

`SeparatorOf` runs its own scanner over the text. It tracks quotes, resets its counts on lines with no content, and stops at the first line that has content. It then returns whichever separator in `kSeparators` it counted most often, or a tab if it counted none. That scanner only approximates `TableRecords`. Its rules for when a quote opens a field, for doubled quotes and for line ends inside quotes are a second copy of the reader's logic, so the two can disagree. When they do, the file is read with a separator the reader would not have chosen.

I plan to stop re-implementing the reader. I'll skip leading blanks, separators and line breaks, back up to the start of the line holding the first real character, and let `TableRecords` read one record from there with each candidate separator. The candidate that yields the most fields wins, but only if that is more than one field. Otherwise the result stays a tab, as it does for text with no content. Because the comparison is strict, ties go to the earlier candidate, just as `max_element` did. A quoted multi-line field is now measured exactly as it will be parsed.

`TableCells` should not guess at all. Clipboard cells from a spreadsheet are tab-separated, so I'll always read with a tab. That leaves one failure: a cell that begins with a quote but never closes it, which the reader reports as `kUnclosedQuote`. A spreadsheet treats that quote as literal text. In that case I'll throw away what was read and split the raw text only on tabs and line ends (using `LineEndAt`, so CRLF counts as one break). Empty lines become empty rows, and a trailing tab keeps its empty cell. A final line break does not add an extra row.

In the caller, `pasteRows` now parses the clipboard as a `SampleSheet` first. When that sheet recognises names and counts, it pastes only the sample and blank rows, without the header or the pooled row. Otherwise it falls back to `TableCells`. Tests should pin down:
- comma and semicolon text inside tab cells staying in one cell;
- an unclosed leading quote giving literal cells;
- blank and separator-only lead-in lines being skipped by `SeparatorOf`;
- a quoted field containing a newline choosing the right separator;
- empty and tie cases defaulting as described.